The fixed upper bound on save slots is called kSlotCount, while gSlotCount is the number of slots a game's configuration actually uses. The two names are easy to confuse, and a reader of the bounds checks in DeriveSlotLayout, SaveGame, slot loading and the page rotation cannot tell which limit is meant. The fixed bound should have a name that says it is a capacity, with no change in behaviour.

Today the header defines kSlotCount as 200, and this file also defines a global gSlotCount that starts at 10. DeriveSlotLayout caps gSlotsPerPage and gSlotCount at the constant. The arrays gSlotHeaderTexts and gSlotExists are sized by it, and SaveGame rejects any slot above it. LoadSlot, RotateAndSave and CheckAnySaveExists elsewhere use it the same way. Every one of these uses means "the most slots that can ever exist", not the count the game runs with. Still, a line such as std::min(kSlotCount, ...) assigned to gSlotCount reads as if both were the same kind of thing. I am renaming the constant to kSaveSlotCapacity and giving it a comment saying slots 1 to 200 may exist. Changing gSlotCount instead would touch far more code, and the per-game value is the one people mean when they say "slot count".

This is a pure rename. Every comparison keeps its operator and value. SaveGame still accepts slot 0 for the system save and slots up to 200 inclusive, and LoadSlot still requires 1 to 200. All users of the old name have to move in the same step or the build breaks, so I will grep for kSlotCount across the project. While in the header I also want to drop ReadSlotDateLine if nothing calls it any more, and I still need to confirm that. Tests only need to keep passing, because behaviour does not change.